The font-size box in the value editor does not tell the truth about mixed text. When a selection covers characters of different sizes, the box shows the size of the first character as if it applied to all of them. After Undo or Redo changes sizes under a selection that stays put, the box keeps showing the old size. Choosing a size with only a caret in the text has two problems. The whole text ends up selected, so the next keystroke replaces everything. Keyboard focus also stays in the box instead of going back to the text. The box should show a size only when it is true, and typing should carry on where the caret was.

Today RichEditInfoSelectionChange takes the text cursor. If there is a selection, it drops the selection, moves to just after the selection's first character and reads that charFormat's point size. It falls back to the editor font's size when none is set. So a selection is always reported by its first character. A selection such as "мелко крупно мелко", with the middle word larger, shows the small size. An operator who picks a size from the list cannot tell that the selection is not uniform. The handler is connected only to selectionChanged and cursorPositionChanged. Undo and Redo change character formats without moving the cursor, so the box goes stale.

I will walk the document over the selection's range, from selectionStart to selectionEnd. I go block by block, starting at findBlock(from), then fragment by fragment inside each block. I skip fragments that lie wholly outside the range and compare each remaining fragment's size with the last one seen. The first difference marks the selection as mixed and stops both loops. In that case the box gets no current index and empty edit text. Fragments are the natural unit: a run of equal formats is one fragment, so the loop stays short even on long text. I considered stepping a cursor one character at a time, but that is slower and no simpler. A selection that holds only line breaks touches no fragment. That is why the seen size is optional, and when nothing is seen the caret's own format decides. For a bare caret the cursor's charFormat is the right answer, because it is what gets typed next. The fallback from "no point size set" to the editor font is needed in two places, so I move it into a small helper, PointsOf, declared privately in the header.

For staleness, I also connect textChanged to the same handler. Format changes from Undo and Redo raise it, and the handler is cheap and idempotent, so extra calls while typing do no harm.

ComboBox1Change keeps reading the chosen size first and then selecting all when nothing is selected. It also needs to remember beforehand whether only a caret was present, and where. After SetSelSize it puts the caret back at that position with zero length, so the next keystroke inserts instead of replacing. It then gives focus back to RichEditInfo, because the operator expects to keep typing in the text and not in the combo box. The final refresh call stays: once the caret is restored it reports the size at the caret, which is the new one.

One edge case is a selection whose end falls inside a fragment. The overlap test keeps that fragment, which is correct. A fragment starting exactly at `to` or ending exactly at `from` is excluded.

Tests should build mixed-size text and make selections with the keyboard: Shift+End, Shift+Home in both directions, and Ctrl+A. Selections over mixed sizes must show an empty box, and selections over one word must show its size. Choosing 16 over everything must give every character size 16. With only a caret, choosing a size must leave keystrokes adding text at the caret. Undo must restore the old size and the box must show it.